The fringe cleaner's column pass now wants to read eight pixels as one 64-bit word in a fixed byte order, the same way the one-bit packing loop already does. Today that byte-order-correct load is private to the packing code, so the cleaner would need its own copy. There should be one shared, endian-independent load used by both.

Right now oneBitLine builds its 16 lit bytes, then for each half copies eight bytes into a uint64_t with memcpy and passes them through a file-local littleEndian64. That helper byte-swaps on big-endian hosts, so byte 0 always lands in the low byte before the multiply by kGatherBits gathers the bits. The fringe code's new cleanColumnStrip reads eight columns at a time and finds changed columns with __builtin_ctzll divided by 8. That only gives the right column if p[0] sits in the lowest byte, so it needs exactly this load. A second private copy there would be easy to get subtly wrong, so I'm moving the load into the shared header as an inline loadLittleEndian64 that does the memcpy and the swap together, and dropping the local helper.

For oneBitLine this is only a refactor. The swap now happens inside the load rather than on its result, so the packed bytes should be the same. A test should check that packing matches the plain per-pixel loop for widths on and off the 16-pixel boundary. On the fringe side, a test should cover runs in each byte position of a group and in a short last group.